This file does not match the project's formatting rules. One concatenation line in CreateTemporaryBeside runs past the column limit, and fcntl.h is out of alphabetical order among the standard includes. The file should pass a format check cleanly without any change in behaviour.

In CreateTemporaryBeside, the temporary name is built as a dot, the target's filename, ".tmp-", the process id, the counter value and a random number, joined by dashes. The expression breaks after the first "-", which leaves the first line too long. I will move that dash to the continuation line so that both lines fit. The pieces and their order stay exactly the same, so the name format does not change. In the include block, fcntl.h currently sits between string and sys/stat.h. It belongs after cstdlib and before random.

This is purely a layout fix. Nothing about how the file is opened or how many attempts are made changes. Other files probably need the same re-wrapping at the narrower column limit and the same include sorting. No new test is needed: the existing temporary-file and settings-write tests should keep passing unchanged, and the formatter's check should report no differences for this file.